The window tests don't follow one naming style. File-scope constants carry a leading "k", some shared names do too, and the window geometry record and the parameter structs use lowercase field names. Everything else in the project uses capitalized names without prefixes. Reading and extending the suite means keeping two styles in mind, and new tests keep copying whichever one sits nearest. I'd like the test files, this hostile-files suite included, to follow the project's single convention for constants and fields, with no change to what any test checks or how it behaves.

In this suite the picture size is held in kWidth and kHeight, and the tail of the "Cannot open file" message is held in kOpenAdvice. The deep-folder helper is driven by kLongName and kDepth. The tests branch on kMeasuresMemory, which is not defined in this file and probably lives in the shared fixture. They read the window size through window_.width. Elsewhere the project writes constants and fields in capitalized form without a prefix, so these tests stand out. The mix is not in this file alone: the reliability, screens and basic splash suites use the same "k" constants and lowercase struct members.

My plan is a mechanical rename across the test suites so they all follow one convention. The constants lose the prefix: Width, Height, OpenAdvice, LongName and Depth. The shared memory switch becomes MeasuresMemory. The geometry fields become Width, Height, X and Y, and the parameter structs such as SameLookCase and DepthCase get capitalized members too. I won't add aliases or keep the old names alongside the new ones. A half-migrated suite would bring back the same confusion. The compiler will catch every use I miss, because the shared names disappear.

This file can't be done alone. MeasuresMemory and the Geometry members belong to the shared test support, so their declarations have to change together with every suite that uses them. The reliability suite reads window_.x and window_.y, and the basic suite reads geometry.width. Any other test file that touches these names needs the same edit, so I'll search the whole test tree rather than trust the files I know about. Comments that mention the old names also need updating, such as the note on InDeepFolder that describes kDepth folders of 200 characters, so the prose still matches the code.

Dropping the prefix removes a guard against collisions, and that is the main risk. In this file a namespace-scope Width sits next to the member window_.Width. That is fine, because member access is always qualified. Depth is a riskier name. The suite probably pulls in Xlib through the fixture, and Xlib has its own global type called Depth. A constant in the anonymous namespace inside windowtest hides it there, which is legal, but I need to check that nothing in this file still wants the X type under that name. I also need to check that no included header defines a macro spelled Width, Height or Depth, because a macro would rewrite the new names without a clear error. The screens suite names its table Depths, and it is a separate translation unit with its own anonymous namespace, so that clash doesn't arise.

Nothing visible to the program under test should move. The picture sizes stay 200 by 150 here and 400 by 300 in the other suites. The deep folder stays 22 levels of 200-character names, and the message text stays exactly ".\n\nThe file path, its name, or its extension may be invalid or they don't exist." Only identifiers change. String literals, thresholds and the UnderWine guards stay exactly as they are.

The check is that every window test suite still compiles and every test gives the same result as before: pass, fail or skip, including the skips under Wine. No new test is needed because no behaviour changes. What matters is that the build has no leftover references to the old names and no new shadowing warnings.